The sanitizer build of the game's tests reports leaks that aren't ours: Mesa's graphics driver holds a few blocks for the whole process, and when SFML unloads the driver between one test's game and the next, LeakSanitizer sees them orphaned. Today only the draw tests work around this, and only partly. Every test using the shared game fixture should run clean under the sanitizer, while real leaks in the game's own code still fail the build. Scripted tests also need a way to control the window size the game sees.

Right now the draw tests call a helper after creating their render texture. It walks the loaded modules with dl_iterate_phdr and re-opens anything whose name contains "_dri.so" with RTLD_NODELETE. That only covers the draw tests, and it only runs after a context already exists. SFML drops the driver once its last context goes, which happens between tests, so blocks held only by the driver's globals end up in a module LeakSanitizer can no longer name. I want to move the fix into the shared fixture file as a gtest global environment. Its SetUp creates an sf::Context so the driver loads before any test runs. Then it pins every named library loaded at that point with RTLD_NOLOAD | RTLD_NODELETE. Matching on "_dri.so" alone looks too narrow, because the driver can live in libgallium and pull in other modules. Even so, the driver can still hold blocks that LSan flags, so I'll add __lsan_default_suppressions for "_dri.so" and "libgallium". Those patterns name only driver modules, so a leak in the game's own code still fails the build.

Separately, WindowSeam is getting a size accessor. The scripted seam needs a lambda that returns script().windowSize, in the same position in the struct as the new field. Once this lands, the draw test's old helper can go. A sanitizer run of the full suite should pin this down: it should show no driver leaks, and a deliberately leaked game object should still be reported.